The benchmark runner fails any benchmark that reports a negative counter. Some counters are times, for example a CPU time per session or milliseconds per save. They come from a measurement minus a calibrated correction, such as the timer's own readings or a layer's calls inside it. When the true value is small, the corrected figure can land slightly below zero, and the whole run then fails for no real fault. I want only what is exact to fail a run: a figure that is not finite, or a count or size below zero. Times and shares should be reported as measured, so that a full run can still serve as a test without flaking.

Today the reporter loops over each run's counters and rejects any counter whose value is not >= 0 or not finite. It gives one message for both cases, "is not a figure". The header comment justifies this by saying every figure here is a count, size, time or share, so a negative one must come from a wrong subtraction. That holds for counts. It does not hold for times that have had a calibrated correction subtracted, because noise in a small time can push the result a little below zero. The companion split-timer benchmark is also moving from tolerance checks to reporting its split beside the spins it should match, so the runner should not fail those figures on their sign either.

I'll split the test in two. A non-finite value still fails as "is not a figure". A value below 0 fails as "is a count below 0", but only when the counter is not a time. To decide which counters are times, I'd rather not keep a list of names in the runner, since it would drift as benchmarks are added. I'll use two signals. First, the counter's flags: anything with kIsRate is divided by time in Google Benchmark, and anything with kInvert is inverted (1/value), so I treat either as a time-derived figure. Second, the counter's name: split it on underscores, and if any word is exactly "s", "ms", "us", "ns" or "share", treat it as a time or a share. Matching whole words matters. A substring test would catch "sessions" or "bytes", and those are counts that must still fail when negative. Names like "library_cpu_us_per_session" and "ima_per_s" match. "fsyncs" and "nodes" do not.

There are edge cases. A name ending in an underscore yields an empty last word, which is harmless. The loop runs while start <= name.size(), so the final word is still examined. NaN and infinity still fail whatever the counter's kind, because the finiteness check comes first. I'll rewrite the header comment to say that a count below 0 fails and a time below 0 is reported as measured.

A test should pin down the following. A negative value for "ms_per_save" passes. A negative value for "sessions" or "bytes" fails with the count message. Any kIsRate counter that is negative passes. NaN fails under every name.